The Lister window, like the other fixed-size dialogs, has its size fixed with a bare setFixedSize call. That should go through one shared window-sizing path so every dialog behaves the same. The Lister's controls should also be exposed to accessibility tools, such as screen readers, the same way the rest of the program's controls are.

Right now the Lister constructor sets its title, icon and font and then calls setFixedSize with the twips-to-pixels width and height before it builds Text1. Wait, PickList and Edit do the same thing, so each window sizes itself in its own way. Any platform-specific handling of fixed-size top-level windows, for example how a decorated desktop adds the frame, would have to be repeated everywhere. I'm moving all of these windows onto a shared FixWindowSize helper from widgets/fixed_size_window.h and passing the same computed dimensions. The pixel size stays the same, and only the path that applies it changes.

For accessibility, I'm making the shared label builder MakeValueLabel call InstallProgramAccessibility before it creates a widget. I'm doing the same in Lister, calling it before Text1 and the other controls exist. Calling it there suggests the install is meant to be idempotent, but that still needs a look. A test should check that Lister's fixed dimensions are unchanged and that its widgets show up through the accessibility interface.